The clear-list benchmark does not report how long clearing a large list takes. Its measured time also includes a 200 ms settle wait and a memory sample, so it cannot say whether clearing is actually slow. I want the benchmark to report the clear duration on its own, next to the existing RSS counters, so regressions in clearing show up directly. The BM_Quit registration should also be tidied so it reads cleanly without clang-format being switched off.

Today BM_ClearList pauses timing while it builds the session and takes the before and listed RSS samples. It then resumes, calls session.controller->doClearList(), and without pausing again runs Session::settle(200) and reads residentMegabytes(). So the benchmark's timed region includes the settle wait plus the RSS read, not just the clear. The only counters are the three rss_*_mb values. I'll time doClearList with its own QElapsedTimer and store the result in a clear_ms counter. I'll also pause timing around the settle and the post-clear RSS sample and resume afterwards, so the harness time is close to the clear itself. I want an explicit counter, not just a cleaner timed region, because the RSS counters already sit next to it and a named millisecond value is easier to compare.

Like the RSS counters, clearMs keeps only the last iteration's value, not an average. That's fine if BM_ClearList effectively runs a single iteration, but its registration still needs a look. For BM_Quit I'll just break the chained registration onto separate lines and drop the clang-format off/on guards, with the same arguments and options. A quick run should confirm that clear_ms is reported and is far below the 200 ms settle.